The connection table's debug logging needs a test showing that it writes to standard error only when a debug switch in the config turns it on. With the switch at 0 or missing there should be no output. When it is on, each line gets a "Kilnet[pid]: " prefix and a trailing newline, and very long messages are cut off. The section and key names should match regardless of case. Without this, a regression could make the logging noisy or silent and no one would notice.

ConnectionTable::debugLog is printf-style, and whether it prints depends on the config. Nothing pins that behaviour down yet. The cases that matter are: the switch set to 0, no config at all, a value of 1, and a value of 2 given with lowercase "[torven]" and uppercase "FDEBUG". That last case checks that names match without regard to case and that any nonzero value counts as on. It also feeds in a 2000-character message and expects exactly 1023 characters back, which probably means a 1024-byte buffer that reserves room for the terminator. I need to confirm that debugLog really truncates there and does not fail in some other way.

Output goes to file descriptor 2, so the test has to capture that descriptor itself. Swapping the stderr stream is not enough. My plan: flush stderr, dup fd 2, point it at a file inside the ScratchConfig directory, call debugLog, flush again, restore the saved descriptor, and read the file back. I make a new ScratchConfig and ConnectionTable for every case, in case the table reads the flag when it is built. For the cases that should be quiet I check for an empty string. For the others I check the whole line, with getpid in the prefix and the newline at the end, so the format is fixed exactly.